A locked system keyring should now offer its unlock prompt before the key commands give up. The locked-keyring test still describes and expects the old "fail at once" behaviour, may wait the full prompt limit on every call, and on failure reports only the store's result. It should check that an unanswered or unshowable prompt still ends in the access error, stay quick, and say which call went wrong.

locked_keyring_child starts a private bus and gnome-keyring-daemon, stores one key, and locks the keyring. It then expects the replace, read, find and remove calls (again, got, found, removed) all to fail with the same `locked` access error, and keychain::list to still give {"openai"}. Its comment says every call answers that error instead of an unlock prompt. Now that ready() offers the prompt when the keyring is locked, each of the four calls first offers a prompt. Nobody answers it here, or it cannot be shown without a display, and only then does the call fail. So the comment needs rewriting, and the end result the test pins down stays the same: the access error, not "no key", and the list unchanged.

The cost is time. Each call could wait the full prompt limit, so before building the store with its 5-second limit I set MURN_TEST_KEYRING_UNLOCK_MS to 500. That is probably the store's hook for shortening the prompt's limit, and that needs checking. Setting it in this child only keeps it out of the rest of the suite, because the child is a fresh process. On failure, the finish message currently shows only again's error. If the prompt changes how one of the other calls fails, that message hides it. I want a small helper that prints "ok" or the error for each of the four results, joined with " | ", so a failure shows exactly which call broke.